A picture plot can get very slow when its items keep switching between a detailed clip region and no region at all. Each time the items go back under the region, the picture seems to pay for the whole clipped box in pixels, even when only one short line sits under the region. On a large PNG with many such switches, this cost swamps the plot. There is no benchmark that measures it, so a regression would go unseen. I want a large-picture benchmark that exercises this alternation at two region sizes, with a target that catches a sudden jump between them.

Today the picture path in the plot writer draws the items under a region of many points into a group of their own, within the item's box, and paints that group through the region once when the run ends. The old comment on the stroke joiner's clip handling says as much. That works well when many items share the region. When items alternate with items under no region, every run is a single item, and each group still costs the pixels of its box. If the box is the whole picture, the cost per switch is the whole picture's pixels, where clipping the one item by the region would only have cost the region's edges. The writers are moving to a rule that groups a run only where the items times the region's points outweigh the group's pixels. I want a benchmark that measures exactly that trade-off and keeps it from sliding back.

The benchmark builds a sheet directly and writes it, with no drawing, so only the writer is timed. It needs the plot render header for Sheet, SheetItem, ClipRegion and writeSheet. I use a sheet of 8000 by 5600 pixels with pixels set. The region is one ring of N points with radii alternating between 2400 and 2600 around the centre, a star shape with real edges to work through. There are 2000 short lines of width 2, stepping diagonally across the sheet. Each line's clip box is the whole picture, so a group would cost all 8000 × 5600 pixels. The even lines carry the region and the odd ones carry none, which gives 1,000 alternations. The colours alternate too, so no two consecutive strokes join into one path and hide the switches.

I run it in a child through inChild, like the others, so the peak memory is per case. I time only the writeSheet call with Clock and secondsSince, and report failure with SkipWithError if the status is not ok. The time goes in as manual time, and the peak goes into the peak_MB counter. The benchmark is registered with Arg(250) and Arg(300), one iteration, and milliseconds, like its neighbours.

I use two region sizes instead of one absolute time because timings vary between machines. The target I write in the header comment is that the 300-point case stays within twice the 250-point case. Near any "many points" cutoff, a writer that flips to grouping on every switch would jump by whole-picture pixel costs. A writer that clips each lone item by the region should grow roughly with the points, far less than double. The header's list of benchmarks and its targets line both need the new entry.

There are some edge cases. The lines must stay inside the sheet and cross the ring's area, so that clipping has real work to do. Lines from (1500, 600) stepping 2.5 and 2.1 per item stay on the sheet across 2000 items. I still need to check that M_PI and the cmath functions are available in this file, since I use cos and sin. The writer's result is a PNG string that I discard.

A separate test of the writers should pin down correctness: that pictures drawn with groups match those clipped per item, and that PostScript writes a region once for a run of items. This benchmark only guards the cost.